Fitting Bézier segments through a run of points allocates all of its work arrays on every call. These are the parameters, the factored tridiagonal system, the per-axis solve buffers and the fitted segments. An import calls the fitter once per path, so a file with many paths pays for these allocations over and over. I would like repeated fits to stop allocating each time. Results must stay exactly the same, whatever was fitted before. One unusually long run must not leave a large amount of memory held for the rest of the session.

Today CalculateBeziers creates a fresh System and Axis inside its try block and resizes a local vector of CBezier for the fitted segments. Factor also builds its own local alpha and beta vectors of size L + 1. Every call therefore allocates several vectors and frees them again, and an import does this once for every path. The fitting into scratch exists so that a failed allocation leaves the caller's segments untouched, and that guarantee has to hold.

My plan is to move alpha and beta into System so Factor reuses them. Then I keep the System, the Axis and the fitted vector in a function-local static thread_local scratch struct. thread_local means concurrent imports on different threads never share buffers, which a plain static would not give. Every buffer has to be fully reinitialised on each call, never just resized, or values from an earlier, longer run would leak into this one. So fitted uses assign(L, CBezier()), and alpha and beta get assign with their starting values of 0.0 and 1.0, as gamma already does. Parameters and the Axis solves probably size and fill their own vectors. I still need to check that they overwrite every element they later read. After a run with L above a threshold (kKeptScratch, 4096), I reset the scratch to a default Scratch so the big buffers are freed.

The test should fit runs of varied lengths, including one past the threshold, such as 5000 points. It then fits them again in reverse order and requires identical segments each time, comparing every point plus the curved and type fields.